When the MQTT broker's host name does not resolve, the service keeps serving HTTP and retries the lookup on its usual pauses. A SIGTERM that arrives between attempts should stop it at once with exit status 0. It must not hang until the next retry or beyond.

The test ABrokerNameThatDoesNotResolveLeavesHttpUp starts the service against "mqtt://nosuch..invalid". The resolver refuses that name without asking any server. The test checks that the failure is logged and that HTTP still answers 401 without the token, and then it ends without stopping the service. So nothing checks what happens when a stop request lands while the broker loop is sleeping between lookups. If that pause is a plain sleep, or a wait that the stop signal does not wake, shutdown is delayed by up to a whole retry interval. It could even hang.

I am extending this same test instead of adding a new one, because it already has the service in the waiting state. It sends SIGTERM and expects service->wait(3s) to return 0, and the service log goes into the failure message. The 3-second bound should probably stay below the retry pause. The retry code still needs a look to confirm that its pause can be interrupted by the stop request. The comment above the test also has to mention stopping at once.